When the frame-buffer server stops answering a post, or sends only part of its reply, the layer composer's post can block the display-control library's thread with no limit. If the read does fail, the connection stays open and out of step, so a late reply could be taken as the answer to the next record. A failed or stalled exchange should end within a bounded time and close the frame-buffer connection. Later posts should then fail the same way they do with no connection, until the server is named again, and that should reconnect normally.

At present post_bo_buffer runs its exchange inside SocketManager::withFrameBuffer under the front-control lock. It calls write_fully for the record and read_fully for the reply, with no time bound on either. If the server goes quiet, the library's thread waits indefinitely. If the write goes out only in part, or the reply arrives short, the code logs and returns 0, but the fd stays open. The next post would then read whatever bytes come back late, which may belong to the earlier record, and the stream is out of step.

I'll give the record and its reply one shared deadline, kExchangeTimeout of 3000 ms, and use the bounded variants write_fully_within and read_fully_within with the time remaining. On failure the callback must be able to tell SocketManager to drop the connection. Closing the fd from inside the lambda would leave m_frameBufferFd stale, so the closing has to happen in SocketManager. To do that, withFrameBuffer's callback gets a drop out-parameter. After the callback, still under the lock, withFrameBuffer closes the fd and sets it to -1. Closing there also means the number cannot be reused during a post. Any other callers of withFrameBuffer probably need their signature updated to match. After a drop, later posts take the existing fd < 0 path and fail as they do with no connection, and connectBoServer restores the link.

The test has to cover both a server that never replies and one that sends half a reply while holding the connection open. In each case compose must return -1 within a bound under 4500 ms, frameBufferFd must read -1, and the server must see the peer close. A second compose must fail without sending anything, so the server has recorded only the first record. Then the test connects a fresh server and checks that a compose succeeds and delivers exactly its record.